Opening very large rich text files (over a million short paragraphs) makes the window stall at the end of the load. Settling the last text and laying it out against the page costs so much that the whole document stalls at once. Large files should open with the window staying responsive until the text is whole and shown.

At the moment, when runLoad finishes reading, it calls buildUnlaidOut around load.reading.settle(), then emits loadProgress(100) and loadFinished in the same step. isLoading() only checks m_load. The final settle puts the rest of the text into a document that still has its page size. That step, and the page size later being reapplied, each go over every block, so a step that should be short turns into a long stall. My plan is to save the page size, set it to zero before settle, and restore it afterwards through RichTextBox::layoutPageSize.

In a synchronous load (negative milliseconds) I restore the page right away. In a stepped load I restore it in a queued event of its own in giveThePageBack. Until then viewport updates are off, so the text already shown stays on screen. m_pageComing keeps isLoading() true in that window. If a new load starts before the event runs, giveThePageBack must not emit the finished signals. The header needs QSizeF. A test should open about 1.7 million paragraphs, let it lay out to the end, and then take typing.